The uploader reads the whole log upload queue from the database on every timer pass, even when nothing in it has changed. Another process (the main client) writes to the same queue through its own connection, and this process writes to it too. We want the uploader to learn cheaply whether the queue has changed since it last looked, counting changes from either side, so it can skip re-reading an unchanged queue. Otherwise it does needless database work each tick. When the database cannot answer, the uploader must still be able to tell.

Today the uploader calls ReadQueue on every pass of its upload timer. That runs a full select over the queue table through LogUploadRecord. The record class has several write paths: AddRecord, DeleteRecord, DeleteReleasedRecords, UpdateRecordFlag, UpdateRecordOrderId and ReleaseRecord. Each one prepares and runs its statement on the shared Connection(). Nothing in the class can say whether the table has changed since a given moment, so a caller that wants to cache the rows has nothing to compare against.

SQLite's PRAGMA data_version is the cheap signal. It changes when another connection commits to the database file. But it does not change for writes made on the same connection, and this process's own writes all go through that one shared connection. So data_version alone would miss the uploader's own deletes and flag updates, and the cached rows would go stale after every removal. I pair it with a process-wide static counter, s_nWrites, bumped at the top of every write method. I bump it before the query runs, not only on success. A failed write then also invalidates the mark, and an extra re-read is harmless while a missed change is not. The combined QPair<qint64, quint64> differs after any change from either source. I considered a trigger-maintained version table or comparing row counts. Both need schema changes or miss updates that keep the row count the same. The pragma costs one tiny query.

ChangeMark returns false when the pragma query fails or gives no row. The caller must then treat the queue as unknown and read it, not trust an old mark. The counter is static because the connection is shared. Two LogUploadRecord instances in one process write through the same handle, so a per-instance counter would miss the other instance's writes. It is not atomic. The uploader lives on the main thread, but any write from a pool thread (the completion check) still needs a look. Every new write method added later must remember to bump it.

On the caller side, the uploader gets a RefreshRows that compares the mark and re-reads only when it moved. That is background to this file. A test should pin down these behaviours. The mark changes after each of this process's write methods, including ReleaseRecord and DeleteReleasedRecords. It changes after a commit on a second connection to the same database file. It stays equal across pure reads such as GetRecord.